The sources don't follow one consistent layout. Usage strings, braces, trailing comments and wrapped calls are formatted one way in some files and another way in others. This file's usage text for the command-line tool is one of the outliers. I want the whole tree to match the project's agreed formatting style, so diffs stay clean and reviews stop tripping over whitespace.

Right now kUsage opens with a bare `const char* kUsage =` and puts every string literal on its own line, indented four spaces. Elsewhere in the project the rules now differ. The first literal goes on the same line as the `=`, and the following literals line up under it. Function braces go on their own line, and short if-bodies move to the next line. Trailing comments get two spaces before `//`, and long calls are filled out to the column limit. The demo site's usage string needs the same treatment as this one, so this is really a tree-wide reformat and not a fix to one file.

Doing it by hand would drift again, so I'll just run the formatter across the sources. The text of the usage message must not change. Every literal, including the padded column alignment and the trailing newlines, stays byte-for-byte identical. Only the whitespace between literals moves. There is no behaviour to pin down with a new test. A build plus the existing tests, and a check that `sonavi-tool` with no command still prints the same help text, should be enough.